A tone that is refused during import (the field is left as it was) gets the same kind of note as a tone that was moved onto the table. Whoever reads or counts the import notes cannot tell whether the cell was changed or left alone, so the two cases need to be told apart.

CommitRowTexts calls kestrel::CommitListCell for a tone cell. When the outcome has a message, it records a CellNote of kind Tone, passing along the channel, the column, the written text, the cell's text and out.message. The Tone kind is documented as meaning "moved onto it or refused", so a cell that was snapped onto the table and a cell that was rejected look alike. The outcome already carries out.refused. I will use it to pick between Tone and a new ToneRefused kind instead of matching on the message text.

CellNote::text() has a switch over the kinds, and the new ToneRefused case must return the outcome's message, as Tone does, since CommitListCell already wrote the bilingual wording. I should still check any other switch over CellNote::Kind, and whoever counts notes by kind, so a refusal is not handled as a correction. A test should check that a refused tone note has kind ToneRefused and that a tone snapped onto the table keeps the kind Tone.